When the converter refuses its files it prints only "Can't read or create file(s) - check arguments", never naming the file or the reason. Worse, a shifted command line such as `rxnform *.txt old.mps` (with a stray notes.txt), or the model named first, can turn an existing table or note into the model file and overwrite it. A table that fails to read part-way also leaves a truncated model behind. Each refusal should name the first offending file and say why. An existing file that is not a model must never be replaced, and a failed run should leave the previous model untouched.

Today run_files opens the three tables, then checks that each opened and is not a directory or the same file as the model, and that the model is not the console's file. Only after that does it call open_for_writing on the model name and wrap the result in a file_sink. Every failure along the way goes through say_cant_open, so the user sees one line whatever went wrong. Later, if a table read fails, read_failed calls model_.finish(), which keeps whatever model lines were already written. The comment there admits as much.

The overwrite risk comes from the checks only asking whether the model is one of the three tables or the console's file. With `old.mps abbr.txt react.txt exch.txt` the tables are old.mps, abbr.txt and react.txt, all of which open, so exch.txt becomes the model. It exists and is none of the tables, so it gets emptied. The same happens to react.txt under a shell glob that also matches notes.txt. What is missing is a check on what the target file already is. I'll rely on examine_model_target from the new model_file header to classify the target as absent, a model, not a model, or unwritable. I'll refuse not_a_model and unwritable before anything is created. The opening itself moves to model_file::open with that target. I expect the writing side to replace an old model only once the run succeeds, but that needs checking in model_file itself.

For the messages I'll keep the existing first line word for word, so anything matching it still works, and add a second line with the reason via one say_refused helper. The checks split into two functions so run_files stays readable. open_tables handles, in order, a missing argument (named with the usage names abbr_file through mps_file), then a file that is not found versus one that can't be opened for reading; identity_of tells the two apart. may_write_model then checks for a table that is a folder, a model that is one of the tables, and a model that goes where the console goes. Only the first failing check is reported, in that order, because that is what the user should fix first.

There are edge cases. When an identity can't be obtained for either side and the model already exists, I can't prove it isn't a table, so I refuse with "Can't tell model file ... apart from the tables" rather than guess. A missing model file can't be a table, and a character device such as /dev/null or a terminal stores nothing, so both pass that check. The console check keeps its existing exemption for character devices. The bad_alloc window stays as the comment says: the conversion is built before the model file is opened.

For read failures, read_failed should call model_.abandon() instead of finish(). model_writer gets abandon, which flushes and then calls abandon on the sink. byte_sink gets a virtual abandon that defaults to finish(), so sinks that can't take output back keep what they got. That preserves the old behaviour for those sinks and lets the model file sink discard the output. The comment on read_failed changes to say the model file is left as it was.

Tests should pin each reason line exactly. They should also check that after every refusal the tables, old.mps and any other file are byte-for-byte unchanged. The cases to cover are the shifted forms with and without -c, the glob with notes.txt, and an unreadable locked.txt. Root can read the locked file, so that case has to probe first and expect "one of the tables" instead of "can't be opened for reading". A case with a table failing mid-read should show old.mps surviving.